The field observer test only checks the fallback to "Unknown" for the application name. It never checks that the name is read last, after every accessibility attribute read. Without a test, a later edit could reorder the reads and no test would catch it.

The test ApplicationNameIsReadAtTheEndAndFallsBackToUnknown has a name that promises two things, but it only covers the second. It resets appName and expects "Unknown", then sets it to an empty string. Nothing checks when the name provider is called compared with the attribute reads on the fake ax. I want to pin down the ordering the test name claims. The fixture's shared observer uses the appName optional, so I build a second FieldObserver, called recording, over the same ax. Its name callback saves ax.readCount at the moment it runs and returns "Mail".

After recording.current() succeeds, two things must hold. The saved count must be greater than zero, so at least one attribute read came before the name. It must also equal the final ax.readCount, so no read came after it. The test leans on the fake keeping readCount as a running total, which probably holds but needs a look. The existing fallback checks stay as they are, after the new block.